Two refusals from the pricing-date guard name the wrong thing, which misleads whoever has to find the offending signal handler or observer. A pricing on another date, started from an observer while the thread puts the evaluation date back after its pricings, is refused as if the date were being moved "for another pricing". A pricing on another date, started in a thread that is running a calibration or an evaluation, is refused as "during a pricing". Each refusal should say what is actually going on: a move for a pricing or a putting back, and the kind of call the thread is running.

There are two places where `PricingDates::enter` refuses, and both messages are too narrow. The first is when a pricing starts in the thread that holds `moving_`, on a date other than the one being set. That refusal always says the thread "moves the evaluation date to <set> for another pricing". But a `Moving` is used for every move. That includes the moves that put `saved_` back: the owed put-back at the next entry, the exit, the other owed path, and the undo inside `moveOrUndo` after a failed move. An observer that fires during a put-back therefore gets a message about a pricing that does not exist. The second place is the `here.count` check. It always says "during a pricing on pinned_" and "would wait for that pricing". Yet the thread's own call may be a calibration or an evaluation, and `here.what` already carries that label.

For the first problem, I want the guard to know why the current move is happening. I could try to infer this from `owed_` or `moved_` inside `enter`, but `owed_` is already cleared and `moved_` already set at the moment observers fire, so they are unreliable. The simplest route is to have each `Moving` say what it is. I will give its constructor a kind, either a move for a pricing or a putting back, and have it set a `puttingBack_` member alongside `moving_` and `mover_`. The three put-back sites pass `back`. The move in the first entry passes `forPricing`.

`moveOrUndo` is the awkward case. It runs under a `forPricing` `Moving`, and when the move fails it calls `move(saved)` to undo. During that undo, observers see a put-back. So I set `puttingBack_` to true just before the undo's `move`. Because every `Moving` constructor assigns the flag afresh, the stale `true` left behind does not leak into the next move. The refusal then builds its message in a string stream: either "puts the evaluation date back to <set> after the pricings on <pinned_>" or the old "moves … for another pricing" wording, followed by the unchanged tail. That needs `<sstream>`. I still need to check that `pinned_` really holds the pricings' date on every put-back path. On the owed path it should be the last pinned date, but it deserves a look.

For the second problem, I take the text from `here.what`: "during <what> on <pinned_>" and "would wait for that <noun>". I get the noun by cutting `what` after its first space, so "a calibration" becomes "calibration". If a label ever had no space, `find` would return npos, and npos + 1 wraps to 0, so the whole label would be used. That is harmless. I copy `what` into a local string before building the message. The label is that of the first call the thread entered, which I will note in the doc comment. The closing clause still says "only a pricing on <pinned_> can run then", because that stays true.

The comments have to follow. The class overview now mentions calibrations and evaluations, and says the refusal distinguishes moving from putting back. `enter`'s doc gives both new message shapes. `Moving`'s comment explains why it records its kind. Elsewhere, `requireOnClock` gains a similar distinction between a signal handler's move and an observer's or another thread's, so the wording across the two files should stay consistent.

Tests should pin the exact texts. An observer that, during a put-back after a pricing, starts a pricing on a third date must be refused with "puts the evaluation date back to … after the pricings on …". The same observer during a forward move must still get "for another pricing". The undo path of `moveOrUndo` also needs a case where its observers see the put-back wording. Finally, a pricing on another date started from within a calibration, and from within an evaluation, must be refused naming "a calibration" or "an evaluation" and "that calibration" or "that evaluation", while the plain pricing case keeps its current text.